The link summary counts replies by verdict: bad CRC, foreign, short, late and the rest. Requests that end with no reply at all are left out, so the totals don't add up. These are requests whose answer was lost at a handover, requests that were interrupted, ones lost with the port, and writes the line's owner refused. The summary should name these endings when they happen, so every request is accounted for once. The usual line should stay unchanged when none of them occur.

Today linkSummary builds the link line from the LinkStats counters it knows: bad CRCs, foreign frames and short replies, then "late" only when it is above zero. The engine and the line tracker are about to count four more endings in LinkStats: handedOver, interrupted, portLost and refused. Unless the summary prints them, that counting never reaches anyone reading the log. I follow the existing pattern for "late" and print each of the four only when its count is positive. That keeps the normal line byte-for-byte the same, which matters for anyone comparing logs. Each counter gets a short phrase. The handover one adds "asked again" because such a request is counted again on the new line.

I use a small table of count/text pairs in a loop instead of four separate if-blocks. This keeps the order fixed and the format uniform. The new entries go before "late", so the endings sit beside the other verdicts. A test should check two things. With all four counters at zero, the line should match the old output exactly. With some counters set, only those parts should appear, in table order, each as ", N text".